Panning today is done by placing the sound at a direction around the listener, so the output follows the audio library's own spatial curve. That curve does not give the standard constant-power pan: the centre is not −3.01 dB in each channel, a hard pan does not leave the other channel exactly silent, and the level at the points in between is off. Sound instances should pan the way the old DirectSound-style pan units promise. Hard pans should be truly one-sided, the centre should be equal power in both channels, out-of-range values should clamp without overflowing, and pan should combine with gain by multiplication.

Right now the sound layer turns a pan value into a point on the unit circle with PanToPosition, using sin and −cos of p × 90°. The device puts the source at that point with SetSourcePosition, and the library does the panning. The existing tests reflect that. The hard-pan test only asks that the opposite channel be under a thousandth of the loud one. The levels test only checks that the position lies on the circle, plus the hard-right, clamped and centre positions. Nothing checks the centre or the in-between levels. As far as I can tell, the library's curve puts roughly −4.5 dB in each channel at the centre rather than −3.01 dB. So no fixed mapping from pan to angle can give cos φ and sin φ with φ = (pan + 1) × 45°.

I'm replacing SetSourcePosition on AudioDevice with SetSourcePan, which takes a pan from −1 to 1. Its contract is spelled out: left gain cos φ and right gain sin φ, measured relative to the level a hard-panned source has in its own channel. Values outside the range clamp, and SetSourceGain multiplies in. On the sound side, PanToPosition becomes PanToDevicePan, which is just the clamped value divided by 10000. The pan arithmetic is now done in the engine rather than by geometry. The OpenAL backend still has to reach those gains using the library's own panner.

The choice I'm making in the backend is to measure the library's curve rather than assume it. Once per process, I open a private loopback context with float stereo output, HRTF off and the output limiter off. I play a constant mono buffer at 361 directions, 0.5° apart, and render one frame at each direction. That gives a table of angle and measured left/right gains. From it I can find the direction that produces the wanted ratio and apply a gain correction, so the result is exact. Doing this needs ALC_SOFT_loopback and thread-local contexts. If either is missing, or the measured curve is not monotonic from left-only to right-only, I fall back to a plain direction mapping.

There are several edge cases. A hard pan must give an exact zero in the silent channel, not merely a small value. Pans beyond the range must clamp. In the manager, base pan plus instance pan at INT_MAX each must clamp instead of overflowing. Setting the gain after the pan has to keep the pan's factor, so the two must be stored separately and combined whenever either one changes. Stereo buffers are left unpanned.

The device test renders a looping sine and restarts it for each setting, so no ramp blurs the level. It checks several things. A hard left pan gives the full level and exact silence on the right. A hard right pan matches that level. A pan of −3 clamps. Seven intermediate pans follow cos and sin within 0.003. The centre is −3.01 dB and balanced. Half gain halves the level, and a gain of 0.25 set after a pan of −0.5 yields 0.25·cos(π/8). The manager test checks the hard pans, the centre and a quarter pan in DirectSound pan units, including the overflow case.